The generic registration forms build their select, insert, update, delete and refresh statements inside the form code. The new system configuration form needs the same kind of statements for its company, branch and user tabs. Each tab must write only the columns it edits, so values another station saved in other columns survive. Those tables may also need keys other than one plain column. The statement building should be shared so both forms save rows the same way.

Today MontaComandos in the registration form does all the work itself. From the definition's table, column list, single key and optional order it builds a select with an optional order by, and an insert naming only the listed columns. It builds an update setting only those columns where the key equals :OLD_key, a matching delete, and a refresh by key. Then, if a generator is set, it fills GeneratorField. The configuration tabs need exactly this pattern, especially the update that touches only the listed columns. Copying it would give two places to keep in sync, so I move the statement building into a shared helper in frames/DadosTabela. It takes a small description with the table, a list of keys and the order, plus the column list. MontaComandos keeps only the generator setup and calls the helper with its single key wrapped in a list.

Making the key a list follows from the task, so that a table whose rows need more than one column to identify them can use the helper too. With several keys the where clauses have to be combined correctly. With exactly one key the registration forms must get the same statements they do now, and an empty order must still leave out the order by. The configuration form's test should show that a posted change is saved at once and that a column the tab does not edit keeps what another station wrote. Existing registration screens should be checked to confirm they still insert, update and delete as before.